In arcade physics the bike only stays upright while it rides along the world's z axis. Its self-righting lean control does not hold it up on any other heading. The existing "upright at twenty mph without steering" test starts every case pointing along that axis, so it never catches this. Arcade riding has to stay upright and hold its heading in any direction. The test should cover an arcade bike heading across the world axes, and the steering helper in the test harness should turn the bike the right way.

Arcade riding on the ground applies its lean correction with add_yaw_motor, using a fixed roll axis of {0, 0, 1}. The comment on that function calls the axis world or frame coordinates, but it is really always given in world coordinates. The rel flag only decides whether the axis stays fixed in the world or turns with the frame. So the roll motor always acts about world z. That is the bike's roll axis only when the bike faces along z. On any other heading it pushes the bike sideways in yaw and roll at the wrong angle. The fix is to pass the bike's own v->back vector as the axis, with rel 1, and to rewrite the comment to describe what the arguments really mean. Building a frame-relative axis by hand would repeat what bike_view already provides.

The current test uses an initial heading of 0 and a start at (512, 960). That is exactly the one direction where the bug cannot show. I am adding an arcade case with heading -1.9, which points roughly across both axes. All cases now start at (512, 512) so the bike has room to travel in any direction. The reported sideways drift, measured as the change in world x, only means something for a bike heading along z. I am dropping it and keeping the heading change, which means the same thing on every heading.

steer_towards in the harness also has its sign wrong. A positive steer input leans the bike toward its +x side and turns it that way, which lowers the heading. The gain therefore needs to be negative: -2 instead of 1.5. I am also adding a heading_to helper for tests that aim at a world point. The test should still require speed within 1.5 of MPH_20, largest lean under 0.15, up_y above 0.99, and no crash on every heading.